Today the program exits with status 0 for several stops that are really failures. A depth step that is too small, a scan file that cannot be opened, or too little memory all end with 0, the same status as a successful run. Only unusable input gets a distinct status. A script that calls the program in a batch therefore cannot tell "every run wrote its result" from "the program stopped early". We want 0 to mean success only. Early stops should get their own nonzero status, separate from bad input and from runs that fail inside the engine.

The header with the exit codes has only two statuses today. kExitOrderly is 0 and covers the stops the driver has always had, and kExitBadInput is 2 and covers unreadable values and bad scan layout. Stop::exit_status defaults to kExitOrderly, so any stop built without an explicit status exits 0. In the scan-file tests this shows up directly. The too-small-step cases on flat.wai and fine.wai expect 0. So do the unopenable cases, nosuch.wai and a folder given as ".". The layout errors expect 2.

I could tag each stop site with a status one by one. It is cleaner to change the meaning of the default. I'll split the statuses into kExitSuccess (0), kExitStopped (1), kExitBadInput (2, unchanged) and kExitRunFailed (3), and make kExitStopped the default for Stop. Then every existing stop that was "orderly" becomes a nonzero stop without touching each site. Success has to be reported deliberately, only when every run wrote its result. kExitRunFailed covers a program that reaches its end but had a run fail in the engine or lose its result file. How the driver ends in that case still needs a look in the run control. I'll write the meaning of each code in the header comment so script authors can rely on it.

In this test file the expectations switch from literals to the named constants. The stop cases take kExitStopped and the layout cases take kExitBadInput. That pins the new distinction and won't drift if values are renumbered. The cases where the file cannot be opened at all still do not pause; only their status changes. Any other test that relied on kExitOrderly needs updating, since the name goes away. I also want an end-to-end test that spawns the built program and checks its real exit status for stops, bad input, and a batch with an engine error. A unit test on Stop alone wouldn't catch a path that still ends 0.